On high-density screens, the pointer sits between device pixels. Today a dragged crosshair or text label, a pan and a zoom drag all snap to whole logical pixels. Movement then feels coarse, and world positions are quantised. The pointer's world position should follow it to a fraction of a pixel.

The current PixelToWorld takes integer client pixels PX and PY. It clamps Layer to 1..LayerCount and maps through FMapping and the layer's scale props. Callers in the mouse code pass the integer x and y they receive. At a device pixel ratio above 1, that throws away the pointer's sub-pixel position. The fix is an overload taking double PX and PY that does the actual work. The integer version becomes a thin forwarder that casts to double and calls it, so existing callers keep their behaviour and nothing is duplicated. I prefer this to changing the integer signature, because many callers would otherwise need edits.

Alongside, the mouse handlers pass PointerX and PointerY to the new overload. The drag and zoom starts also record fractional pointer positions. A test should pin down that integer and double calls agree at whole pixels. It should also check that a half-pixel input gives a world value between its neighbours, and that out-of-range layers still clamp.